The font registry and its related APIs hand ownership around through raw pointers. Ownership is stated only in comments such as "takes ownership". Font loaders return a bare CxFont*, ElkRegisterFont takes one, and ElkMakeBitmapFont, CxBitmapFont::Create and the scroll bar's button and thumb loaders all take bare surface pointers. Every error path has to remember to delete by hand, and the font list itself is a lazily created heap map that gets torn down when it empties. I want these transfers expressed in the type system, so that leaks and double deletes are hard to write.

At present a loader returns a raw CxFont*. ElkLoadFont checks GetError, deletes the font by hand on failure, and otherwise passes it to ElkRegisterFont. That function creates g_fonts, a heap-allocated std::map of raw pointers, on first use. ElkFreeFont erases the entry, deletes the map when it becomes empty, and then deletes the font. ElkFreeAllFonts loops while g_fonts is non-null. CxBitmapFont::Load also deletes its picture manually when the TGA codec fails. None of this is wrong today, but every path depends on the discipline that the comments describe.

I'll switch the loader typedef, ElkRegisterFont, ElkMakeBitmapFont and CxBitmapFont::Create to std::unique_ptr. The registry becomes a plain map of unique_ptr values, which also removes the lazy allocation and every null check of g_fonts. In ElkFreeFont I move the font out of its map slot before erasing it. That keeps the ordering the old code had, where the font leaves the list before it is deleted, so a destructor that looks up fonts won't find itself. ElkRegisterFont has to call SetHandle before moving the font into the map. A null font still yields kNoFontHandle. The scroll bar's LoadLeftButton, LoadRightButton, LoadThumb, AdoptButtons and AdoptThumb get the same treatment, and their callers and overrides will need updating. The other call sites of ElkMakeBitmapFont and any registered loaders probably need a look too.

Tests should cover these cases: a loader whose font reports an error leaves the count unchanged and returns that error code. Freeing the last font brings ElkFontCount back to 0, and registering afterwards still works. A handle that has been freed finds nothing. Create with a null picture still reports 13 "No bitmap for font".